Pressing OK in the pal information dialog without touching a field can still rewrite that field's stored bytes, or even refuse it. This happens when a line edit or the job combo showed the stored text slightly differently. Untouched fields should keep their stored bytes exactly.

Today CDialogTextReader::Take keeps the stored bytes only when the control's text at OK equals ToQString(stored). That assumes a control shows exactly what it was given, and a control can alter text on the way in. A QPlainTextEdit does this with "\r\n", and a QLineEdit or the editable m_job combo probably does it with some inputs too. Then untouched text looks edited, goes through ToCp932, and may come back as different bytes or be refused. The reader now reads a remembered "shown text" property when one is set, so in this file I need to record what each control displays right after it is filled. For MakeEdit I record edit->text(). For m_job I record currentText() after setCurrentText.

Recording after construction is better than trying to predict each widget's normalisation. The fallback to ToQString(stored) keeps any control I miss working as before. The combos built by MakeCombo carry their own code page 932 bytes, so they probably need nothing here, but that is worth a look. Tests should pin down three things. A line edit or the job field whose stored text the control alters must round-trip byte for byte on an untouched OK. Real edits must still convert. Edits that code page 932 cannot hold must still be refused.